The container reader is tied to each compression method by hand: it holds an LZSS decoder and an LZMA decoder as separate members and has a separate extraction routine for each. Adding a method means editing the reader, and the codecs sit under container/ although they have nothing to do with volumes. Callers also get a bare true/false and must ask LastError for the reason. The reader should handle volumes, bounds and checksums only, with decoding handled by the codecs through one shared path. Its public operations should return their failure reason in the result itself. Behaviour and messages must stay the same.

Today ContainerReader holds `decoder_` (an LzssDecoder) and `lzma_` (an LzmaBodyDecoder) side by side, and ReadBody calls either ExtractLzss or ExtractLzma. Those two routines probably repeat the same loop: fetch input, feed it, check for damage and for the limit, then finish. Every public call (OpenContainer, ReadProject, ReadProjectText, CheckFileList, SetBodyMethod, ExtractEntry, ExtractTo) returns bool and leaves its reason in `error_` through Fail or Damaged. The reader's coupling to the methods is the real problem. BodyMethod already lists the methods, and each new one would need another member, another Extract routine and another branch.

I am moving the codecs into codec/: BodyMethod and ByteSink at its top level, and LZSS and LZMA in folders of their own. Both decoders will implement one BodyDecoder interface. LzmaBodyDecoder already has nearly the right shape: Reset, Feed, Damaged, Problem and OutputCount. It only needs Flush, which does nothing because it holds nothing back, and Complete, which maps to Finish. The reader then keeps a single BodyDecoders member and a single `Decode(BodyDecoder&, sink, size)` loop. BodyDecoders will probably hold one decoder per method and index them by `kBodyMethodCount`. I could keep the explicit switch and just rename things, but then the reader would still have to change for each new method. Building a fresh decoder for every body would break the promise in the class comment that extraction allocates nothing. So the decoders should be created at a method's first body and kept afterwards, and the LZMA dictionary stays shared across a set's bodies as it is now. I still need to check that BodyDecoders does this lazily.

For results, I don't want to convert the internals. Fail, Damaged and the volume logic all depend on `return Fail({...})` producing false. Instead, each public call becomes a thin inline wrapper around a private bool function: Open, ReadProjectBytes, CheckEntries, ChooseMethod, ExtractFile and ExtractInto. The wrapper passes the bool through `Outcome`, which returns an empty Status on success and `Status::Failure(error_)` on failure. Internal callers keep calling the bool versions. This matters for the project section. ReadProjectBytes temporarily sets `method_` to LZSS and arithmetic off, reads through ExtractInto, and then restores `method_`. It should not go through a Status round trip. ReadProject is the one call that mixes both styles, so each of its exits goes through Outcome, including the "cannot create" and "cannot write" failures.

LastError stays, because the stream-facing calls still answer with bool. Its comment should now describe it as the same reason the failed call's Status carried. DamagedVolume and the `setupFinished` behaviour do not change.

Other code has to follow. Every include of the old container/ codec headers must change, for example in the tool command that uses the encoders and decoders. LzmaBodyEncoder now includes codec/ByteSource.h and its format header is LzmaFormat.h. Every caller that tests these calls as bool needs to be looked at, because I am not sure Status converts to bool.

Tests should check four things. First, a failing public call carries exactly the message LastError reports, such as the damaged-setup message or "cannot create <path>". Second, LZSS and LZMA bodies decode byte for byte as before, including the limit and no byte written past the smaller bound. Third, an unknown CompressType still marks the set damaged. Fourth, the project section decodes as LZSS in an LZMA set, and `Method()` still reports LZMA afterwards.